With the mean-sun method selected, solar dates can fail their round-trip check. ChsToDay converts a solar date using the chosen Sun method, but going back from the day always uses the true sun's terms. Day-to-solar-date conversion should be available for either method, so the check compares like with like.

Today DayToChineseDates builds the lunar half and then, when a ChsDate is passed, works out the solar date inline from solarTerms_. That table is the true sun's, because DayToChinese, and so the window, always uses the true sun. ChsToDay, however, honours the Sun method setting. So a listing that turns a solar date into a day and back compares a mean-sun day against a true-sun date and can report a mismatch that is not a real error.

I'll move the solar half into a static SolarDateInTable that takes the term table as a parameter. DayToChineseDates then calls it with solarTerms_, so the window keeps its present behaviour. A new public DayToChs checks InChineseRange, floors x, and passes TablesFor(c, method, false).terms. I'm not adding a method switch to DayToChinese, because the displayed date should stay the true sun's. The round-trip helper then calls DayToChs with SunMethod() for solar dates and DayToChl for lunar ones. A test should confirm that a mean-sun solar date comes back unchanged.